Closing the Tidemark main window should end the program, even while the help window is open. Today, if help is open, closing the main window leaves the program running with only the help window showing. Users expect the main window to be what ends the session.

Qt ends the event loop when the last window that has WA_QuitOnClose set closes. THelpWindow is a top-level window that sets WA_DeleteOnClose and keeps the default quit-on-close behaviour. Because of that, it counts as one of those windows, and the application keeps running after TListForm closes. The simplest fix is to turn off Qt::WA_QuitOnClose in the THelpWindow constructor, so the help window no longer keeps the app alive. The other route would be to close or delete the help instance from the main window's close handling. That ties the form to the help window's lifetime and is easier to miss in other shutdown paths.

The test should show the form, enter QCoreApplication::exec, and from a zero-delay timer open help with THelpWindow::ShowHelp and close the form. It should then check that exec returns because the app quits on its own, not because a 5000 ms fallback timer fires. Afterwards it deletes THelpWindow::instance() so later tests start clean.